On every pan or repaint, the map view first fills the whole view with the background colour and then draws the map image over it. Most of the view gets written twice, which wastes time when the image covers most of it. Only the area the image leaves uncovered should be painted with the background colour. Correctness must not suffer: for any magnification, pan offset or cache setting, no pixel from the previous composition may survive. Every pixel must end up either image or background.

Today PaintBackground calls FillBackground with FColorBakGnd over the full View.Width by View.Height, and then the image is drawn on top. To avoid the double write, I compute the rectangle the image is sure to cover in view coordinates. I map each image edge through View.TopLeft and View.Magnify. I round the low edges up and the high edges down, then pull each one two more pixels inward and clamp to the view. The margin is needed because the image can be scaled either through the cache or directly from the source, and the two paths may disagree about an edge by up to a pixel. Filling a little too much is harmless. Leaving a gap would expose stale pixels.

I work in double and int64 because a large pan offset times the magnification can fall far outside int32. Clamping to 0..To before the conversion keeps the final casts to int32 valid. If magnification is not positive, the image has zero size, or the inner rectangle comes out empty, I fall back to the full fill. Otherwise I reuse FillBackground for the top band from 0 to t. I draw canvas.Rectangle for the bottom band and for the left and right strips between t and b, skipping any empty one. I am assuming FillBackground leaves the brush set so that Rectangle paints the background colour. That assumption needs a check.

The test should poison the auxiliary bitmap with a colour absent from the test image. It then paints and asserts no poisoned pixel remains. It should cover a spread of views: offsets that are negative, positive and far outside the image, magnifications below and above 1 including a tiny one, and cache limits on both sides.